An extended parameter value (name*=charset''...) that holds bytes which do not convert in its charset is decoded with those bytes replaced, and nothing records that it happened. Writing the parameter back then loses the original bytes. The decoded parameter should report when bytes were replaced, so that they can be kept.

Today the ParamValue constructor decodes a non-sectioned extended key through decodeExtended. That builds a ParamCharset and a ParamDecoder, decodes, finishes, and moves the result into _value. Whether the decoder had to substitute bytes is thrown away. The joined path in PartialParams is gaining the same knowledge: its decode reports replaced, and join gathers each section's kept bytes. The single-value path should not be the one that silently drops them.

I'll make decodeExtended return the decoder's replaced() and store it in a new _replaced member. That member, and probably an accessor, has to be declared in the header, which still needs a look. I read replaced() after finish() and inside the decoder's scope, because finish may still flush an incomplete trailing sequence as a replacement. Returning a flag is simpler than passing in an extra out-parameter. The boundary case, which is decoded without a named charset, goes through the same return. Tests should check three things: an extended value with an unconvertible byte reports replaced; a clean one does not; and sectioned or plain keys never set it here.